Calling Disconnect on a CApiConnection from a different thread than the one running Loop is not reliable. The loop's stop notifier is created lazily by the first Loop call, and Disconnect reads the same plain pointer without any synchronization. So a Disconnect that races with the first Loop can see a null or half-initialized notifier. It can then fail to wake the loop, or fall back to closing the socket underneath it. Cross-thread Disconnect should always either cleanly stop a running loop or close the socket, with no data race on the notifier.

Today m_LoopExitRequest is a raw ThreadNotifier pointer. Loop allocates it on first use, then calls Init if it is not open, then Clear, and polls its Fd alongside the socket. Disconnect checks that the pointer is non-null and that WriteFd is non-negative. If so it calls Notify, otherwise it calls CloseSocket. The destructor closes and deletes the notifier. Nothing orders the store of the pointer against the read in Disconnect. On another thread, Disconnect can observe the pointer before the object's construction and Init are visible. It then reads an invalid WriteFd or notifies a pipe that isn't open yet, which is a plain data race.

I'll make the member a std::atomic<ThreadNotifier*>, with a comment in the header declaration. In Loop, I load it with acquire. If it is null, I construct the notifier and call Init on the local pointer, and only then store it with release. Disconnect's acquire load then sees a fully opened object or null, and null falls back to CloseSocket as before. The existing branch for a notifier that exists but is closed still re-Inits in place. That case is less tidy, but it only arises after the object has been published once. Loop then works through the local pointer for Clear and for the poll setup, so it doesn't reload. In the destructor, exchange(nullptr) takes ownership before Close and delete. I'm not using a mutex because Disconnect only needs a one-way publication, and the write-block mutex guards something else. Lifetime against a concurrent destructor isn't addressed here. That race probably needs a separate look.

A test should start Loop on one thread and call Disconnect from another around the moment of first creation, repeatedly. It should check that Loop returns and that nothing crashes. It should also pin down that a Disconnect before any Loop still closes the socket, and that a stop request left from before a loop started is cleared rather than ending the next loop.